When I copy or move images from the browser into a target folder that already holds a folder with the same name as one of the images, that image cannot be written, yet it is probably still treated like an ordinary existing file: I may be asked whether to replace it, and the failure comes back with an obscure system reason. I want that image to fail at once, without any replace prompt, with a message saying a folder of that name stands in its place. I should still be able to continue with the other images, and neither the folder nor the source image should be touched.

Today the copy and move commands in the browser probably check only whether something exists at the target path and take that as a file to overwrite. A directory at that path then goes to the overwrite question, and the write fails afterwards with the system's errno text. The download window's tests show the same pattern before this work: they answered an overwrite prompt and expected strerror(EISDIR). Across the project, a folder standing at a target path is now to be refused up front and described in plain words, "a folder of this name stands in its place". The browser's copy and move should say the same thing.

So before any overwrite handling, I check whether the target entry is a directory. If it is, I report it through the existing per-file error prompt: "Error Copying File" or "Error Transfering File", followed by the Source and Target lines, that error text, and the Yes/No question about continuing copying or Transferring. I don't want a new dialog, because the error path already gives the continue-or-stop choice. Answering Yes must carry on with the rest. The final count must leave out the refused image, so with three images the summary reads "2 Files Copied to" or "2 Files Transferred to" followed by the target without its trailing separator. For a move, the source must not be deleted when its copy was refused.

The test makes three images, puts a folder at the middle name in the target, and runs both copy and move. It clears the copied files between the two runs, scripts exactly the two expected dialogs, and checks that none are left pending. It also checks that the folder is still a folder, that the source of the refused image is still a file, and that the last image arrived.